Building a process record for the mpv player with designated initializers that name only some fields, such as the child, pipe name and log path, draws missing-field-initializer warnings. Probably that stops strict builds, including tests. Such partial construction should compile cleanly, with the other fields left empty.

Today the string members of `MpvProcess` (pipe_name, content_id, title, log_path), its `std::optional<ViewportRect>` viewport, and its nested `SavedWindowState` have no default member initializers. The optional position and size inside `SavedWindowState` have none either. At run time they are already empty, because their default constructors run. The problem is only with compilers that flag, in designated or aggregate initialization, any omitted member that lacks an in-class initializer. If the project treats warnings as errors, partial construction probably fails to build.

I will give each of these members an empty brace initializer. Nothing changes at run time, the defaulted `operator==` still compares the same values, and the warning goes quiet. Listing every field at each call site is noisy and easy to break, and turning the warning off for the whole project loses a useful check. `child` stays without an initializer, since callers are meant to supply it. A test should construct the record naming only child, pipe_name and log_path under the normal warning flags, then check that the other strings are empty and the optionals hold no value.